Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, and each program also has its own hand-written division to turn pairs of those times into a ratio against a target. The copies can drift apart, and every new ratio benchmark would need a third copy. The reporter and its ratio calculation should be defined once and shared by both benchmarks. The printed output and ratios must stay exactly as they are today.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime() for each run in a perIteration map keyed by benchmark_name(), and then forwards to ConsoleReporter. In main, a lambda reads two entries from that map and divides them. When the denominator is not positive it returns 0.0, which covers a benchmark that was filtered out or never ran. The grid paging benchmark has the same class word for word and an equivalent lambda, just written with string concatenation.

I'll move the class into a shared header, RatioReporter.h, and give it a Ratio(a, b) method. Ratio returns a over b, guarded the same way the lambdas are now. The zero-denominator behaviour has to carry over exactly, so that a missing run still prints 0.00 and does not divide by zero. Both callers pass names in numerator-then-denominator order: here LayerSelect over RawSelect and LayerBatch over RawBatch. The paging benchmark keeps a thin lambda that builds its "/PaginaUltima" and "/PaginaPrimera" names and calls Ratio. I'm putting the division in the class itself instead of only sharing the map, so that the guard isn't re-copied at every call site.

The header needs the includes the class depends on, such as map, string and vector. This file should probably keep including cstdio for printf. The build setup probably needs a look to make sure both benchmark targets can find the header. To check the change, each program should print the same lines as before, and a filtered run that drops the raw benchmark should still show 0.00.